The drawing code writes blocks of coloured text lines, such as value labels, the pressure legend and the note on a lifted footing, in more than one place. Each place repeats the same steps: set the values' font and angle, measure the widest line and the line height, then write the lines one under another, centred or flush left. These copies can drift apart, so a font or spacing tweak may reach one spot and miss the others. I want one shared way to measure and write such a block, with output looking exactly as it does now.

Today `Rotulos::Coloca` and the free function `Leyenda` each do the same work by hand. They set `doc.font.size` to the `Lienzo`'s `pt`, set boldness, reset `textAngle` to zero, take the widest line with `textWidth` and read `textHeight`. Then they loop over the lines, setting `textColor` and calling `textAt`, and step `y` down by the line height each time. The only difference is alignment. `Coloca` centres each line on the chosen box unless it is told to go flush left, and `Leyenda` always goes flush left at a computed `x`. On top of that, the line type `std::vector<std::pair<QString, QColor>>` is spelled out in full in `Coloca`, `Leyenda`, the `fondos` labels in `Empujes` and the `nota` in `Presiones`.

The need is plain duplication. Measuring and writing belong to the canvas, since both depend only on `doc` and `pt`. So I'll put two small members on `Lienzo`. One sets the text style and returns the width and line height. The other writes the lines from a top-left corner across a given width, centred or flush left, and returns the bottom of the last line. A short alias for the line list tidies up every place that builds one. I could instead have `Leyenda` go through `Rotulos::Coloca` with a single candidate. But `Coloca` depends on the free-space tracker, so it can drop the block when nothing fits, and it marks the box as taken. `Leyenda` places its text unconditionally and reports its height, so routing it through `Coloca` would change what it does. Splitting measuring from writing lets both callers keep their own placement logic.

I have to check that the output stays identical. In `Coloca` the centred x was `caja.center().x() - width/2`. The box is built with width `ancho`, so `caja.left() + (ancho - width)/2` gives the same value. Flush left still uses `caja.left()`. In `Leyenda` the old return value was the final `y` minus `area.top()`. The new writer returns that same final `y`, so the height `Leyenda` reports doesn't change. The measuring helper still sets font size, boldness and angle before any width is taken, and the writer still uses whatever font was set last. Callers must measure before they write, which both already do.

One edge case is an empty line list. Width then comes out as zero, the writer returns the starting `y`, and `Leyenda` would report height zero. In practice `Leyenda` always pushes at least the "Relleno" line, so this doesn't come up there. `Coloca` with empty lines gives a zero-height box, which is the same as before. The writer also mutates `textColor`, as the old loops did, so the text colour left behind after a call doesn't change.

Beyond these two functions, the change only touches the type spelling at the `fondos` and `nota` declarations. Their brace-initialisers still fit the alias. Whether other files spell out the same vector type is worth a look, but nothing has to change there.

A test should check that a centred block and a flush-left block land at the same coordinates, in the same colours, as before. It should also check that `Leyenda`'s returned height equals the line count times `textHeight()`. Rendering a sample page before and after and comparing the text positions would catch any slip in the centring arithmetic.